The window-building code is hard to read in two places. Every call to the free helper that creates a label has to be written with a leading global-scope qualifier, because its name collides with something else visible inside the window class. Without the qualifier the wrong name is picked up. The loop that installs the click filter on the help overlay also casts each widget by hand. Please make both read plainly, with no change to how the window looks or behaves: same labels, texts, positions, fonts, colours and click-to-close handling.

Right now a file-scope helper called `beschriftung` takes a container, an object name, a text and a rectangle, creates a QLabel through `erzeuge<QLabel>` and sets its text. Inside `TessraFenster::baueSuchrahmen` and `TessraFenster::baueHilfe` every call is written as `::beschriftung(...)`. The qualifier is there because the unqualified name would resolve to something else inside the class. That is probably a member or accessor of the same name on `TessraFenster` or one of its bases; I still need to confirm which. Each reader has to work out why the `::` is there, and dropping it by accident would either fail to compile or call the wrong thing.

The clean fix is to give the helper a name that cannot collide. `neueBeschriftung` says what it does, "make a new label", and fits next to `rahmen` and `erzeuge`. I could put the helpers in a named namespace and qualify them, but that keeps the qualifier problem in another form. Renaming whatever member it clashes with would reach further than this file. A rename of a file-local helper is the smallest change. Once the collision is gone, the calls can drop `::`. For `m_label2` the longer call makes the formatter wrap the line differently, which is only layout.

The second readability problem is in `baueHilfe`. The loop that installs `this` as an event filter iterates over a braced list of `m_frmHilfe`, `m_hilfetext`, `m_label1` and `m_label4`. These have different pointer types: the overlay frame and three QLabels. A plain braced list in a range-for deduces `std::initializer_list`, which cannot pick one element type, so each pointer is wrapped in `static_cast<QWidget *>`. If I name the container type as `QList<QWidget *>`, the pointers convert to QWidget* implicitly, so the casts go and the loop fits on one line. The cost is building a small QList once when the window is set up, which does not matter. I keep the element order, even though the order does not affect the result.

Behaviour must stay exactly the same. Each label keeps its parent, object name (including "lblAnzDatensätze" with the umlaut, which other code may look up by name), text and twips rectangle. The alignment, font and colour calls after each creation stay as they are. `m_frmHilfe->hide()` and `raise()` still run after the filters are installed. The comment about `m_shape1` being transparent to mouse events still applies, since the shape is not in the filter list.

I also need to check every other use of the old helper name. This file may have more calls outside the two builder functions, and if the helper is declared anywhere other files could use it too. Any unqualified leftover would now silently bind to the clashing name, or fail to compile, instead of the helper. A search for `beschriftung` across the project will settle this. I also want to be sure no existing symbol is already called `neueBeschriftung`.

For a test, I would build the window and check the widget tree. Each label is found by object name under the right parent, with the expected text, geometry, alignment and font weight. The help overlay must start hidden. A click on the frame, title, body text or the "Tessra" label must reach the window's event filter and close the overlay, so that the QList-based loop is shown to install the filter on all four widgets.